Translated catalogue entries for the u_simul07 warning are currently used directly as printf formats. A translation with wrong or extra conversions could make the message read values that are not there. Numbers should be formatted by the program, and translations should only place them. The warning must still read exactly as it does today.

Right now AVISAR fetches the translated AVISO text through textos::TR and passes it to fprintf as the format string, with modulacion, narmonicos and MODOELIMINACION as arguments. The old comment relies on msgfmt's c-format check, so at runtime the process trusts whatever conversions a catalogue carries. My plan is to write the number myself: u1 with "%.2f" via snprintf, and the two integers with std::to_string. I hand them as strings to textos::TRF, which fills only %s marks, and only when the translation's marks match the Spanish ones. The catalogue key becomes the %s version, and the exclusion list entry changes with it.

The existing test only checks that "angulos inutilizables" appears and that there is a single newline. I want it to compare the whole warning, "u_simul07: angulos inutilizables para u1 = 0.75, M-1 = 5, MODO = 1; sigue la tabla anterior\n". That pins the two-decimal formatting and the integer rendering to what printf produced before, and it still confirms the warning appears once per failed solve, not on every sweep.